Growing a segment of TShingleIndex wastes work. The cell table and the scratch buffer used for rehashing are both copied across on reallocation, even though every kept entry is already saved aside and reinserted. Resizing should skip those copies, so that growth costs less on large segments, while lookups give the same results as before.

Today Resize copies the live slots of the segment into the rehash_ scratch buffer and writes kEmpty over each old cell as it goes. It then calls segment.cells.Resize(slotCount), which keeps the old contents: realloc copies them, or memcpy does when moving to an mmap. Last, it fills only the cells from oldCount up. rehash_ also grows through Resize, which keeps its old, stale contents. None of those preserved bytes needs to be kept. The kept slots already hold everything, and the whole table can be filled before reinsertion.

So I want a discarding resize in the remap byte storage. On the malloc path it frees the block and mallocs a fresh one where it would otherwise realloc. When moving onto a mapping it skips the memcpy. An existing mapping keeps its pages anyway. TRemapArray gets a matching ResizeDiscarding, and the index uses it both for rehash_ and for the cells. After that, one Fill over the whole new table replaces both the per-cell clearing in the copy loop and the tail fill, so old can become const. That fill also covers every cell whatever the new size is. The rehash_ buffer must still be sized to used + 1, because the branch-free copy writes one cell past the last one it keeps. A test should grow segments across the malloc-to-mmap threshold and check that every entry is still found, that no stale entry shows up, and that all other cells are empty.